Layer-based effects (opacity, shadows, masks) currently cover the whole canvas. Compositing a small faded or shadowed node costs as much as compositing the full surface. Effect layers should cost in proportion to what the node actually draws, and antialiased edges and shadow blur must stay intact.

Right now every effect view calls `context.canvas.beginLayer()` with no bounds, and the cairo group it pushes is the size of the whole target. Any effect therefore pays for a full-surface offscreen plus blur or mask work over it, even when the node is tiny. The canvas is getting an optional bounds argument that clips before the group is pushed. Each caller needs to pass what its subtree covers, which the node reports through `drawnBounds()` in its own drawing space. That matches the space the canvas is in once the node's transform has been concatenated.

Clipping exactly to the bounds would shave off antialiased edge pixels, so I grow the rect by 1 on each side. A shadow's blur spreads further. For `Kind::shadow` I add a margin of 2 × `v[4]`, which I take to be the blur radius (worth confirming). The mask path and the opacity layer in `Node::draw` use the plain 1-pixel margin. I am assuming the shadow's offset lands outside the clip on purpose, since `endLayer` restores the clip before drawing. I still need to check that the shadow drawing in `endLayer` handles that.

Tests should pin down three things: a faded node still draws its full antialiased edge, a blurred shadow isn't cut off at the blur extent, and nested bounded and unbounded layers pair their save and restore correctly.